Keeping the file watched on disk in step with the page being shown is fragile. Each page carries its own copy of what its file looked like on disk. That copy is pushed by hand into every page of the same name. The watched file only switches when the page index changes.

The watched file should always be the one whose text is shown. That includes undo and redo across an open or a reset, and a save under another name. It should carry the latest known state of that file.

Separately, the whole text is needlessly recoloured after every command and key release.

Today every PageRecord holds a PageIdentity `on_disk`. After a read or a write, `follow_on_disk` copies the new identity into every page with the current path and hands it to `page_on_disk_`. `show_page` then re-follows only when `text_area->page()` differs from `shown_page_`, using whatever identity that page stored. This duplicates the knowledge about a file across pages, and it ties re-following to page index changes. A save under another name rewrites `page_record().path` in place, so it only works because `write_text` calls `follow_on_disk` itself.

I would rather have `page_on_disk_` own what is known about each path. Open and write would call `page_on_disk_->record(path, identity)`. `show_page` would call `follow(current_page())` whenever the followed path differs from the current page's path. That single test covers undo across an open or a reset, and a rename, without `shown_page_` or a per-page identity. The `on_disk` member goes, and so do the extra PageRecord initialisers. The `page_on_disk.h` include moves from the header into this file; the header probably only needs PageOnDisk declared, which needs a look. `write_page` should also check that `disk.path()` is the current page before trusting `disk.identity()`. With an empty path at start, the two paths match and nothing is followed; after a reset, the empty path differs from the followed one and is followed, as before. I need to confirm that `follow` on a path never recorded leaves `identity().known` false.

The `highlight_syntax` calls after inject, undo, redo, reset, open, restore and on `keyReleased` do nothing useful. The highlighter already follows each edit, so the full pass is needed only for the template, which goes in before the highlighter exists. Tests should pin that undoing past an open or a save-as follows the old file again. The "typed, then undone" row should type a single word, so that one undo step clears it and the page is no longer unsaved.